When a scan's walk needs a folder that a read-ahead worker is already reading, it sleeps until that read ends, however long that takes. A host that runs the scan on a thread that must stay responsive, such as a UI thread with a yield hook, freezes for as long as a slow or hung device keeps the read going. An abort cannot take effect, and the scan cannot return while a worker is stuck. Scans set up not to block should keep giving the owner turns while they wait, let an abort give the wait up, and not be held back by stuck workers.

Today `Take` calls `AwaitReadingLocked`. While the awaited folder is read, the walk first helps by reading waiting folders on its own thread (`HelpWhileWaitingLocked`). It then spins `kWaitSpins` times and finally sleeps on `walkWoken_` with no bound until `task->done` is set. The destructor calls `Quiesce`, which joins the workers. When `Take` returns null, the walk reads the folder itself through `Inner()`, which always returns `inner_`.

Each of these steps can block the walk's thread without limit. The sleep has no timeout and nothing runs during it. The helping reads go through the same device on the walk's thread. The final join waits for any worker that is stuck in a read. Shortening one of them would not be enough. The walk has to stop making reads on its own thread, it has to wait in a way that gives control back, and the queue must not need its workers joined before it goes away.

I will pass a walk-side bundle into the constructor and default it, so every existing caller keeps the blocking behaviour. It holds a reader for the walk's own reads, a waiter and a thread tally. With a waiter set, the walk skips helping and waits in slices through `waiter->Wait`. Each slice is a `wait_for` on `walkWoken_`, and between slices the waiter runs the owner's turn. A single long `wait_for` would give no turns. Helping would read on the walk's thread, so it is dropped for this mode: workers simply take the first waiting folder, and there is no catching up. `Inner()` returns the bundle's reader when one is set, so the walk's own reads also leave its thread. For detached workers the queue becomes `enable_shared_from_this` and must be made with `make_shared`, so each worker can keep it alive after the walk has moved on.

The locking needs care. The owner's turn must run without the lock, because it may call back into the walk and a worker may finish meanwhile. So the sleep lambda unlocks after an unanswered slice, relocks before the next one, and tracks whether it holds the lock. If the wait is given up, I relock before returning so the caller's `unique_lock` is in the state it expects. `walkWaitsFor_` is set for each slice and cleared afterwards. A given-up wait returns a new `kGivenUp`, `Take` skips `TakeLocked` and returns null, and the walk must treat null as "read it yourself" only when `GaveUp()` is false.

Other places have to follow. The constructor hands the tally to `workers_`, and `ReadAheadReader` passes its walk side through. The worker threads probably need to capture a shared pointer to the queue when detached. With detached workers, `Quiesce` only stops, and the destructor joins only the workers it owns. The listing code that calls `Take` needs a look to check `GaveUp()`. The debug assertion that nothing is left charged also needs a look, because a detached worker may release its charge only after the walk has finished.

Tests should pin down several things. With the default walk side, behaviour is unchanged: helping, an unbounded wait and joined workers. With a waiter and a reader that hangs, the yield hook must be called repeatedly during the wait. An abort must make `Take` return null with `GaveUp()` true, and no further read may happen on the walk's thread. The scan must return while the worker is still stuck, and the queue must be freed once that worker ends, with its ledger empty. The scan must also record a failure for the folder with `operation_canceled`.